When the command-line mode's output goes to a pipe whose reader has gone, for example "| head -1", the program is killed by SIGPIPE and ends without a word. The failed write should instead be reported and should end with an error status, as other output failures do.

Today main hands the arguments straight to app::RunCommandLine. The default SIGPIPE action is still in effect, so the first write to a pipe with no reader kills the process. Nothing goes to standard error, and the exit status comes from the signal, not from the command line's own error handling. I want the write to fail with EPIPE so the existing reporting path handles it. I ignore SIGPIPE only in the argc > 1 branch, because the GUI path has different expectations and should keep its behaviour. I use plain ::signal with SIG_IGN since I only need to ignore the signal, not install a handler.

An ignored disposition survives exec. That means programs the command line starts would inherit it too. The spawning code therefore has to reset SIGPIPE to SIG_DFL in the child before execv. Tests should check three things. Standard output with a reader that has gone must give a nonzero status and a message on stderr. Output to /dev/full must fail the same way. A started program must still get the default SIGPIPE action.